The copy engine tests cover the same behaviour twice in two places. The "overwrite all" follow-up question and its suppression of later questions sit in a separate test that repeats the setup of the older-target test. The buffered full-disk split is tested on its own, with larger files and only three pieces, apart from the test that spreads a file over many media. I want these folded together so each behaviour is covered once. Both copy paths should be checked over four pieces, and the suite should be shorter and quicker without losing any assertion.

OlderTargetAsksBeforeOverwriting loops over answer cases. For each case it checks whether OverwriteAll() ends up set, the number of message boxes, and the text of the first box. When a second box appears, it also looks for "without asking?\n(" plus the target in that box. OverwriteAllSuppressesLaterQuestions then builds three older targets, answers Yes twice, and copies all three. It expects exactly two boxes, an error icon on the first and a question icon on the second. Its setup largely repeats what the first test already does.

The error-icon check belongs in the loop, where every case shows the first box. The suppression check can run after the loop. The last case probably answers Yes to both questions, so OverwriteAll() stays set. Copying over another older file, old.bin, should then return the full source size (700, probably what MakeSource produces in that test) and add no box, so the count stays at 2. The text check on boxes[1] then refers to dir_ / "old.bin", and the question icon check follows it. I still need to confirm that the last case really is the double Yes and that its target is dir_ / "old.bin". The box text check only passes if that case prompted for that path. If the last case differs, I have to reorder the cases or check the text inside the loop against the case's target. I also drop the per-case conditional text check, because one check after the loop covers it.

For splitting, SplitSpreadsOverAnyNumberOfMedia uses SmallMediaEnv(1000) and a 3500-byte source. It checks that four pieces join back to data_, that the first piece is 1000 bytes, and that neither the bare target nor a fifth piece exists. FullDiskSplitAlsoWhenBytesPassThroughTheBuffer makes CopyRange return -EXDEV so the engine falls back to read/write. It uses 100000-byte media and a 250000-byte source, giving only three pieces. I would rather run the first test over both environments: a plain SmallMediaEnv for the kernel copy and a subclass that refuses CopyRange for the buffered path. The same assertions then hold for both, with four pieces each, and the larger buffer-path data goes away.

A few edge cases matter here. The responder is set once before the loop, so it serves both iterations. MakeSource runs inside the loop, so each environment reads a fresh source under its own env, and data_ matches what is written. Target names must differ per environment, otherwise leftover pieces from the first pass would confuse the second. Naming them from the boolean env == &kernel gives "f0" and "f1". The 1000-byte media must be smaller than whatever chunk the buffered path uses, or that path would not be exercised the same way. It probably works, since both paths must pass the same piece-size check, but I should check how the buffer loop handles a short write. Also, the kernel env is declared after the buffered one, and SetCurrentEnv is left pointing at buffered at the end. The fixture probably resets the env in teardown, which I should confirm so nothing dangles.

Nothing outside the tests needs to change. The engine code stays as it is. Removing the two standalone tests must not drop any assertion. The icon checks, the suppression count, the "without asking" text, joined contents, first-piece size and absent extra pieces all still appear in the merged tests.

Together the tests should pin down three things. A later older target is replaced silently once "overwrite all" is confirmed. Every first overwrite prompt carries the error icon. A file larger than any single medium splits into numbered pieces the same way whether bytes go through the kernel or through the buffer.